The FTP transfer code trims the configured server directory with its own helper, while other layers trim text separately, so they may disagree on which characters count as blanks. Directory fields should be trimmed with one shared rule everywhere, so a directory typed with stray spaces or tabs behaves the same in every layer.

ConnectAndChangeDirectory and ListRemoteFiles both run the directory through TrimBlanks before acting on it. An empty result means "stay where the login put us": the first returns 0, and the second skips ChangeDirectory. I want both to call the shared Trim from base/Text.h instead. Its default set, kBlanks, is space and tab, which is how an operator pads a typed field. I still need to check which bytes TrimBlanks strips. If it also removed line ends or other whitespace, a stored directory ending in "\r\n" would now keep it, and this code would have to pass kWhitespace.

Trim returns a string_view into server.directory or directory, and that conversion to std::string is explicit, so I initialise wanted and directory directly. Copying also keeps each result independent of the source string's lifetime. Whether TrimBlanks is used anywhere else, and can be dropped, needs a search. Trim already has its own tests. An FTP-level test should pin two things: a directory of only spaces and tabs never calls ChangeDirectory, and " /pub\t" is changed into as "/pub".